The document window's left pane holds only a "Command panel" placeholder label, so none of the panel's controls (view options, materials, normals, LOD, polygon offset) exist. Each window should host a real command panel tied to its own document, so that using a control changes that window's view.

Today CChildFrame puts a bare QFrame with a label in splitter column 0 and keeps it as a plain QWidget. Nothing can talk to it as a command panel, so the main frame has no way to connect to it or refresh it. I will type the member and the GetCommandPanel accessor as CFormCommandView and forward-declare that class in the header. I will not keep them as QWidget, because then every caller would need a qobject_cast just to reach Refresh, State or the CommandRequested signal. The constructor builds the view with the document and drops the placeholder helper.

Callers now rely on this type. The main frame connects CommandRequested to RunPanelCommand, which first activates the window that owns the panel, refreshes the active panel after menu commands, and looks up a document's panel through ActivePanel. That lookup prefers the active child frame and otherwise takes the document's first window. Tests should pin down that the panel shows the form's initial values (Perspective 45, Shininess 100, 19 material presets) and that clicking a control changes only its own view.